In EncodeCounted, the local named `parts` holds the largest part count across all counted blocks, but its name reads like one block's count. That is easy to confuse with per-block values in the loop that follows. The name should say what the value is, with behaviour unchanged.

Before encoding, the function scans CountedBlocks twice. One pass finds the longest length, starting from IoBlockSize(). The other takes the maximum of counted.Parts, starting from 1, and grows PartOutputs to that size if it is too small. The result sits in a variable called `parts`, which looks like the per-block `counted.Parts` and could be mistaken for, or clash with, a per-block part count inside the encoding loop. I'm renaming it to `mostParts` to match `longest`, which also names a maximum. Renaming keeps the logic untouched, whereas restructuring the scan would not.

The rename changes only the name. The starting value of 1, the static_cast to size_t and the grow-only resize all stay. I still need to check the rest of the function for any later use of the old name; a stale reference would fail to compile or, worse, bind to some other `parts` in scope. Existing encoding tests with mixed part counts should pass unchanged.